The pad-entry and card-prompt windows report how they ended as plain ints. The only meaning they carry comes from loose constants such as kWindowDone, kWindowCancelled and kWindowEndedOtherwise, so callers and tests can compare against any number or mix these results up with reader status codes. The outcome of these windows should be a distinct type that the compiler checks, so that each way of ending is named and cannot be mistaken for an arbitrary integer.

Today CAccountSelectWindow::ShowAccountSelection returns an int and copies the account only when Run reports 0. ConfirmedResult returns kWindowEndedOtherwise from WindowResult.h. CCardPromptWindow does the same with kWindowNotOpened, kWindowResetFailed, kWindowStartFailed, kWindowCancelled and kWindowDone. The check against a literal 0 only works because kWindowDone happens to be zero. The compiler would not catch a wrong constant or a raw number slipping through.

I'll switch these signatures to a scoped EWindowResult with Ok, Cancelled, EndedOtherwise, PortNotOpened, ResetFailed and StartFailed. Replacing the constants while keeping the return type as int would leave comparisons like `result == 0` valid, so a scoped enum is the better choice. Run, ConfirmedResult, ShowCardPrompt, ContinueAfterPin, ContinueAfterAccount and Continue all have to move together. The success test becomes a comparison against EWindowResult::Ok. The explicit include of WindowResult.h drops from these files, and I probably need to make sure the enum reaches them through their headers. The test helpers change too. The PadEntryWindowsTest fallback that returned 1 should call ADD_FAILURE and return a real enum value. The tests should compare against the named values: Ok after card data, Cancelled on timeout or cancel, EndedOtherwise on Enter, and the three startup failures.